The screen description tables use an inconsistent vocabulary. The top-level screen descriptors are called designs (IoDesign, SummaryDesign), but the link, frame and button entries inside them are still called specs (LinkSpec, FrameSpec, ButtonSpec). Anyone reading or adding a screen has to handle two naming schemes for what is one kind of thing: a static design table. I want the link, frame and button entry types named to match the "design" convention across every screen file. Each screen should still behave and lay out exactly as it does now.

This overhead blower I/O screen declares its static tables as constexpr arrays: kLinks holds LinkSpec entries that bind labels such as lblX202 to points such as x202, kFrames holds one FrameSpec for fraOHBlowIO, and kButtons holds three ButtonSpec entries. Those buttons use ButtonSpec::Show to open frmBlowASpeeds, frmBlowBSpeeds and frmBlowDmSpeeds. All of these feed into kDesign, an IoDesign. The parent descriptor already uses the "Design" suffix and the entry types don't, and that mismatch is the whole problem.

The fix is a pure rename: LinkSpec becomes LinkDesign, FrameSpec becomes FrameDesign, and ButtonSpec becomes ButtonDesign, including the nested enumerator. ButtonSpec::Show therefore becomes ButtonDesign::Show. Every initializer value stays byte-for-byte the same: names, captions, the 4020/240/1695/720-style geometry, and the target form names. I considered leaving `using` aliases for the old names so each screen could migrate on its own schedule. I decided against it because two names for one type would keep the inconsistency alive. Doing all screens at once keeps the vocabulary single.

The type definitions in the shared io header probably need renaming in the same pass, and that still needs a look. So does every other screen. The summary screens construct LinkDesign inline inside SummaryDesign and use ButtonDesign::Reset and ButtonDesign::Hide. The I/O screens for water, anti-freeze, air/vacuum, AC, overhead heat and floor heat use LinkDesign and FrameDesign. I'll grep for any leftover "Spec" uses. A clean build is the main check. Beyond that, a test should confirm that each screen's designs still produce the same controls, captions, positions and button actions as before.